Tests that read sample files written by other programs find their folder only at the path fixed when the build was configured. When that folder is absent, the tests skip without a word. I want a way to point the tests at the folder at run time, and a clear note when it cannot be found. Without that note, the skipped sample checks go unnoticed.

Today testDataDir takes the compiled-in VRN_TESTDATA_DIR. It returns it if it is a directory and otherwise returns "" with no notice. Anyone who keeps the samples elsewhere has to reconfigure to reach them. A run with no samples quietly skips every sample test, and the only trace is each test's own skip text.

I'll read the VRN_TESTDATA_DIR environment variable first. I treat an empty value as unset, so an exported but blank variable doesn't override the CMake default. When the chosen path isn't a directory, I print one note to stderr naming the path and both ways to set it. A static flag keeps it to one note per process even though many tests call testDataDir. The header comment and the GTEST_SKIP texts that still speak of ../shared/testdata beside the checkout need updating to name VRN_TESTDATA_DIR. A test should cover the override, the empty-value fallback, and the single note.